Replaying a day-long capture into the data set keeps far too much memory alive. The reader holds the whole file in its buffer, and the decoded records end up in both the reader and the data set. Each byte and each record should be held only once, so long captures replay without bloating memory.

Today the capture feeder reserves the whole file size in the reader's buffer and never lets bytes go. A full day's capture therefore sits in memory at once. Then take_decoded_records copies the reader's records and onboard rows into the data set, so every record exists twice. Every packet is also kept, even though nothing in a replay reads them. My plan is to release the decoded bytes after each block is fed, keep only the newest packet, and move the records into the data set instead of assigning them. That means take_decoded_records takes a non-const reader.

The buffer can no longer show how much was read, so the replay test should check received() against the file size instead. It should also pin down that the buffer stays small (under 4096 bytes), that the reader's records are empty after the take, and that at most one packet is left. The main window test can no longer count the reader's records. It needs the decoded count instead. replay_to_file should probably also drop records it has already written, so it doesn't hold them twice.